The archive fuzzer still drives restores through the component's old callback members (OnError, OnNeedDisk) and its Restore method, which throws on unreadable input. The archive API now runs work as a job and takes its volume questions separately. The fuzzer should be brought onto that interface so it keeps building and keeps exercising the restore path the tools use.

Right now the fuzz target sets r.OnError to a no-op. It sets r.OnNeedDisk so that it says whether the next volume file exists. Then it calls r.Restore and swallows any std::exception. The CLI and dialog code now give the volume question to an ArchiveQuestions value and run the lowercase restore inside a core::FunctionJob. Failures come back as an ArchiveResult outcome instead of events. So the fuzzer has to move to that shape or it drifts from the real path.

I'll fill questions.nextVolume with the same QFile::exists check on volumeFileName(archive, disk), now taking an int and returning bool. Then I'll wrap r.restore(archive, out, j, questions) in a FunctionJob and call runHere(), like the CLI. I'm probably safe to drop the try/catch if the job catches what the work throws, but that needs a look in core/Job. I'll ignore the result because only the sentinel matters. I leave report unset; I assume an empty report is simply skipped, which also needs checking. The sentinelState comparison and abort stay as they are, and they are the real assertion.